When new mail reaches the server in the short gap after the mailbox is examined and before the server gives the go-ahead to IDLE, push never reports it. An untagged EXISTS that comes in just ahead of the "+" reply is read and then forgotten, so no mail check starts until some later message arrives. The wanted behaviour is that mail arriving in that gap starts a check just as it would once idling, while an EXISTS that only repeats the known count still starts nothing. This matters because mail that lands at connect time otherwise stays unseen.

In Push::open, after EXAMINE yields a message count in exists_, I call startIdle(news, budget). The call fills news when an untagged reply before the go-ahead raises the count, but open only turns the startIdle result into Opened::Idling or Opened::Failed and drops news. listen then waits on the socket for fresh replies, and those early lines have already been used up, so the news is lost. I could report news through the return value of open, but Opened only says whether idling began, and every caller would have to learn a new case. The simpler route is a pending_ member that open sets from news once startIdle succeeds. At the top of listen, after the usable() check, it clears pending_ and returns Heard::News at once. The caller already handles that result, so it starts the check the usual way.

Edge cases: if startIdle fails, pending_ stays unset and open still returns Failed. Since pending_ is cleared the first time listen reports it, one early message gives one check. A lost connection still takes priority because the usable() check comes first. I still need to look at whether the header's exists_ comparison makes "* 3 EXISTS" count as no news when EXAMINE reported 3. The fake server suggests it does.

For the test I give the fake IMAP server a beforeIdle string that it sends just ahead of "+ idling". I add two cases with nothing said after idling. The first sends "* 4 EXISTS" and "* 1 RECENT" before the go-ahead and expects one check. The second sends "* 3 EXISTS" and expects none. Because the early news can start its check before StartIdling returns, I count checksStarted_ from zero rather than from the value read after idling begins. The trace message includes both strings.